Each price level in the order book keeps its resting orders in a linked list. Every level total has to walk that list node by node, and the nodes are scattered in memory. The depth ladder, sweep cost and call-auction uncross all need level totals, so they pay this cost, and it grows on deep, busy levels. I want each level's orders stored contiguously so that summing a level reads memory in order. Cancel and modify must stay cheap (amortised constant time), and FIFO time priority must not change: a decrease keeps its place, and an increase goes to the back.

Today `Queue` is a `std::list<RestingOrder>`. `Slot` in `index_` stores a list iterator to the order, so `remove_resting` can erase it in O(1). An increase in `modify_order` splices the node to the back of its level. `queue_total` walks the list for `depth_ladder`, `sweep_cost` and `uncross`. The list gives stable iterators and cheap removal from the middle, but each node is its own allocation, so summing a long level chases pointers.

Switching to a plain vector with real erases would make each cancel O(n): it shifts everything behind the order and invalidates every stored position after it. A deque has the same problem. So I'll keep the slots in a vector and turn a removal into a hole by setting qty to 0. No resting order can have qty 0, because a fully filled maker is dropped, and a modify to zero probably cancels in the early part of `modify_order` (worth confirming). Holes then add nothing to a sum, and walks can skip them. `Slot` holds an index `pos` instead of an iterator. The map iterator stays valid because `std::map` iterators are stable. The queue tracks `head`, the first live order, and a `live` count. An empty level is `live == 0`, not an empty vector.

Holes must not pile up, so I'll compact once they outnumber the live orders and there are at least 8 of them. The compaction pass copies the live orders down from `head`, rewrites each one's `pos` in `index_`, resizes the vector and resets `head` to 0. Each hole came from one removal and a pass clears all of them, so the pass is paid for by those removals. The minimum of 8 keeps small levels from compacting over and over.

Order of operations matters in a few places. In `match_into`, when the front is used up I erase it from `index_` first. If anything is still live, I advance `head` past the holes, which must stop inside the vector because some live order sits at or after it. After the level's loop I either erase the level or compact it if it has grown sparse. In `remove_at`, the last live order going away erases the level; otherwise I advance `head` and maybe compact. Cancel already erases its index entry before removal, so compaction never looks up the dead id. For an increase in modify, I copy the order first, since `append` may reallocate and leave `order` dangling. Then I append it at the back, which also points the index at the new slot, and only after that punch the old hole. This way `live` never drops to zero and the level is not erased under me. Any compaction then fixes the appended entry's position too. A partly filled front just has its qty lowered and keeps its place.

Elsewhere, the header drops `<list>` and the free `queue_total` declaration, and level summing becomes a member `total()` on the queue that walks from `head`. Any other callers of `queue_total` still need a look.

Tests should pin FIFO order through holes and compaction. One case puts 100 one-lot sells at one price and cancels most of them, so far more than 8 holes build up. Some orders get moved to the back by increases in a known order. Then a one-lot take from the front, another cancel and a fresh order behind everything, and finally a full sweep whose maker ids must come out in exactly the expected sequence with nothing left resting. The randomized comparison against the reference book should also be parameterised by tape shape, with fewer prices, bigger batches and more cancels, so that long, hole-ridden queues actually occur.